The header comment says only upright glyphs come from the font engine and every turned glyph is filled from its outline. That is wrong for quarter turns, which the code also renders through the engine. The comment should describe what actually happens.

In Mask, a glyph goes to EngineCoverage when the face is not Outlined or when step % (steps / 4) == 0. That second case covers the quarter turns as well as upright. Only the remaining turns reach FillCoverage on the cached Outline. The header tells a reader that any turned glyph is an outline filled at the turn. Someone trusting that could expect quarter-turned text to lose engine hinting, or could "fix" the code to match the comment. So the behaviour stays, and the comment changes: glyphs upright or at a quarter turn come from the engine, hinted like any text on screen, and glyphs at any other turn come from the outline. The reason for caching outlines per face and glyph stays as it is, and so does the note that the caches last as long as the canvas.

While I am in Mask, I am bracing the single-line if so it reads like the rest of the file. That does not change behaviour. The header still says nothing about non-Outlined faces always going to the engine, and I am leaving that alone. A test could check that a quarter turn's mask matches the engine's coverage for the same glyph.